The SharedRoad test for objects removed under a running process is flaky. Once the holder exits, a single new process is expected to report "lock 0" at once. Sometimes it reports something else because a count has not settled yet. The check should tolerate that transient state for a bounded time. It should still fail if the expected answer never comes.

Today, after touching "end" and waiting for the holder, the test starts one "road-removed-trier" helper and expects its first line to be "lock 0". That assumes the removed segment's attach count has settled by the time the helper asks. Another process can also be looking at the removed segment, for example another table's guard, and that look comes and goes. While it does, the count may not settle for a while, and the request answers 8 instead. The test then fails even though nothing is wrong.

I'll start fresh helpers in a loop until one says "lock 0". I'll allow up to 50 tries with a 100 ms pause before each retry, and check that every helper still exits 0. A single final expectation on the last answer means a count that never settles still fails. Restarting the process is simpler and closer to real use than teaching one helper to retry. It matches the bounded re-asking that the Shm tests get around ShmRemovedInUse. The error file can be reused across attempts. The later trier's output is not what the checks that follow read.